The peripheral configuration dialog has a fixed frame with only a close button, but its tab bar does not always show every caption in full. Depending on style and font, tabs such as "Indikace obsaz." get clipped, elided, or pushed behind scroll arrows. Every tab caption should be fully visible inside the tab bar so users can see and reach all pages at a glance.

In TFormKonfVYH2 the PageControl1 QTabWidget gets five tabs with fixed captions, from "Přestavníky       " to "Indikace obsaz.". By default a QTabWidget may show scroll buttons when the tabs do not fit and may elide tab text, depending on the style. The dialog's frame is fixed (minimum size equals maximum size), so whether the captions fit depends on the width the layout settles on. That width probably ignores the full width of the tab bar, and the last captions end up clipped or behind arrows. I could widen the dialog by a hard-coded amount, but that breaks as soon as the font or style changes. The better fix is to turn off scroll buttons and set Qt::ElideNone on the tab widget. The tab bar then reports a size hint with every caption in full, and the layout grows the dialog to match.

The new test, fixedFrameWithEveryTabCaptionInFull, shows the fixture. It checks that the window has a close button and no minimize or maximize button, and that the minimum and maximum sizes are equal. It then walks the tab bar, comparing each caption exactly, spaces included, and asserting that each tabRect lies inside the bar's rect. That last check catches clipping or scrolling no matter which style is active. I still need to confirm that the fixed-size constraint is applied after the tab widget reports its size, so the frame locks at the wider size.